When the till fails to start, the failure screen prints each error with its exception type in front, such as "Bad state: …" or "FormatException: …". Staff should see only the message itself. The same goes for the refusal text shown when keeping current data is not allowed.

The buttons are also in the wrong order. "Keep current data and close app" comes before "Close app". The option that always works should come first and sit above the other.

The screen should also show an icon above its title. On a small 1024×600 till it should still lay out cleanly and should not make the window grow.

Today the startup failure screen builds its body text by putting the error's kind in front of its message. A lock failure reads "Bad state: " followed by the lock message, and a bad pending restore starts "FormatException: Invalid pending restore path…". The refusal label shown when a restore journal appears does the same. Those prefixes look like text from an exception's string conversion, probably the error type's display name. They mean nothing to a cashier and make the screen look like a crash report. I want the visible text to start straight at the message. The rest stays as it is: the "\n\nThe store database was not opened…" or "No store data was changed" part, and the folder path at the end.

The fix belongs where the failure text is composed. I should use the error's message field instead of its full description. I must not strip the prefix with string matching after the fact. That would break on any message that happens to contain a colon, and it would tie the screen to the wording of each exception type. I still need to check whether other callers, such as logging, depend on the prefixed form. Those should keep the full kind, because it helps diagnosis. Only the staff-facing labels change.

Button order is the second issue. Right now "keepCurrentDataButton" comes before "closeAppButton", both in child order and on screen. "Close app" always works. Keeping current data can be refused once a restore journal exists. So the dependable option belongs first. I'll reorder their creation so findChildren returns them in that order, and stack them so Close app sits above Keep. The test should compare their tops directly and not rely only on the child order.

I also want an icon, "startupFailureIcon", above the title. The permission gate is getting the same pictured treatment, so this screen should match it. The edge case is the small till size of 1024×600. An icon plus a long message with a folder path can push the minimum height above 600. A window then quietly grows, and the checkout home test is now checking for exactly that. The layout has to let the text wrap and shrink, or scroll, rather than raise the window's minimum size. The icon should stay above the title at that size too.

The tests in this file need updating to match. The lock-failure text should equal the bare lock message plus the retained-files note and folder. The restore failure text should start at "Invalid pending restore path." The refusal should read just "Recovery must finish before cancelling a restore." Both button lists should be in the new order. The legibility test should check that the icon is visible and the buttons don't overlap, and that the first button sits higher. Then it should resize to 1024×600, save a "shown-small" screenshot, and assert the window is still exactly 1024×600 with the title below the icon.

Saving the screenshot and checking it isn't empty also confirms the small layout actually renders. A brief qWait(0) after the resize lets the layout settle before I measure. Clicking Keep should still exit with code 0, and once the journal appears, Keep should still be refused while the instance lock stays held. Those parts of the behaviour don't change.